The Tools windows that keep figures in files each carry their own copy of the save steps (ask for a path, stop on cancel, write, report a failure) and of the "cannot be opened" message. The copies can drift apart. Both windows should keep behaving and wording things exactly as they do now, from one shared place.

Today ReliableChangeWnd::SaveTestBtn_Action calls files_.askWhereToSave(), returns on an empty path, calls writeTestFile, and shows a non-empty failure with showRefusal. openTest builds "%1 cannot be opened. %2" from QFileInfo(path).fileName() and the reason. ScoreDifferenceWnd does the same with writeTestsFile and readTestsFile. Both windows already hold a FigureFileDialogs, so that class is the natural home. I am giving it a saveWith that takes the write as a callable returning the failure text, plus a refuseToOpen that composes the message. Refusals there go to the window_ it keeps.

A callable fits better than passing TestFigures: the two windows use different figure types and writers. The lambda captures outcome by reference, which holds because saveWith runs synchronously. A cancelled dialog must still write nothing, and an empty failure must show nothing. QFileInfo then leaves both windows, and RefusalBox.h has to be included where the helpers live. Tests should pin down the cancel path, the failure message, and the exact wording of the open message.